The options-dialog test for a demonstration on a single box is weak. Today it only checks that a submit-last-seat call of 0 appears somewhere in the recorded sequence and that no "LastSeatedStudentNo" entry appears. With no seated students, the last seat is 0 whether or not the checkbox is ticked, so the test cannot tell whether the option has any effect. It should show the difference: with students seated at boxes, OK without the demonstration sets the seat range to the last seated student, and OK with it leaves the range empty. A separate test also keeps an unused local list of calls, which should be dropped.

The present test opens the options dialog with a bare console, ticks OneBoxDemoCheck, presses OK and then searches sequenceCalls() for "SetSubmitLastSeat(0)". With no boxes registered and no seats located, the last seat is 0 anyway, so the test passes even if the checkbox is ignored. The negative check for "LastSeatedStudentNo" only looks for one exact string and proves little. The language test also builds a `calls` list that it never reads, which is noise.

I want both branches in one test. I loop over demo false and true, and each pass gets a fresh OptionsLab whose setup seats students 1 to 5. For each seat I give it a box code (BoxCodes[seat].Voq1) and a location (SeatLocate), then persist both with SaveBoxCodes and SaveSiteLocate so that start-up picks them up. Without the demonstration, the last seat is probably 5. With it, the range should be 0. Checking the first two calls in order, SetSubmitLastSeat(n) followed by SetLoadSeatTo(n), is stricter than a contains() check. It pins the order and it covers the load range as well as the submit range. Streaming `demo` into the assertion message shows which branch failed.

One risk is that the head of the recorded sequence might hold other calls, such as setup traffic, before these two. If the test fails because of that, I need to look at what OK emits first. I also need to make sure the lab constructor accepts a console-setup callback that runs before start. The non-demo branch is what makes the demo branch meaningful, because it shows that the 0 comes from the option and not from an empty room.